The persisted state of DataGlobalCubit is written to and read back from secure storage. Nothing declares its stored shape alongside the other decoders in the app, so a change to that format can go unnoticed. It should be registered like other decoders, so the stored shape can be checked and tracked centrally.

DataGlobalCubit derives from PersistedCubit. It is built with DataGlobalState{}, the secure storage, the talker and the key "DataGlobalCubit", so its state is restored from storage on the next launch. Other decoders across the app (server answers, bundled assets, screen input, other persisted cubits such as StoreGlobalCubit) are being recorded through a shared decoder registry. This cubit's stored value is a decoding path too. If it is left out, a change to DataGlobalState's fields would not be caught by whatever checks the registry drives.

I register it next to the class implementation, with the storedValue entry for DataGlobalState under the same "DataGlobalCubit" key the constructor passes. The two names have to match exactly, or the registry would describe a key nothing reads. I put the registration before the moc include, as the other cubits do. A test should confirm that the registry lists a stored-value decoder named "DataGlobalCubit" for DataGlobalState and that it round-trips a default state.